The editor window looks unfinished. The main canvas is a flat dark-blue fill, and the round emblem in the header draws nothing even though it already runs a timer. The canvas should get its proper themed background, and the emblem should be drawn and animate while LEARN is listening or analysing. That way the interface shows at a glance when learning is in progress.

Right now Canvas::paint fills everything with a single hard-coded colour, 0xff101a34. It never touches the cachedImage and cachedScale members it already has, apart from the destructor clearing cachedImage. EmblemView starts a 14 Hz timer in its constructor and holds a phase float. Its timerCallback is empty, though, and it has no paint override, so the badge stays blank. I want the real drawing to live in the shared background and emblem modules, not inline in the editor. So the canvas hands its graphics context, cached image and scale to paintCachedBackground, which probably rebuilds the image only when the scale changes and so avoids redrawing the textured background every frame.

For the emblem, the timer asks emblem::tick to advance phase. Tick gets wasBusy and whether processor.learnState is non-zero, and returns whether a repaint is needed. That keeps the badge from repainting at 14 Hz while idle, yet it can still redraw once when learning stops and the badge has to settle. The header needs a paint override and a wasBusy member, if there isn't one already, and I still need to check that. Tests should pin down that tick requests repaints while busy, once on the busy-to-idle edge, and not when idle throughout.